The batch command line can apply a single dose and nothing more. A treatment train cannot be run from it: a chain of doses, blends, aeration, temperature changes and cycles of concentration, given in order. Users want to write each step as text on the command line. A wrongly written step should be refused with the reason and the accepted forms.

The train header already declares Step, StepResult and apply, so the calculation side exists. What is missing is a way to turn command-line text into a Step. Putting that parser in the train code keeps one grammar for every caller: the batch option reader, and probably a UI later. Also, the "dose" form reuses dosing::chemicalNamed and quantityNamed, so chemical and target names are read the same way that --dose and --target read them. The parser returns an optional Step and a refusal string instead of throwing, which lets the option reader build its own message. That message names the option and the text, then lists StepForms, so the forms live in one constant that the error lists. I also need solvedName, so the output columns for steps that solve a value can give the heading "NaOH (mg/L)" or "cycles".

The edge cases are these. Names are matched without regard to case. Numbers use a point, and non-finite values are refused. A negative dose is rejected. A target such as "to CCPP=4" has to parse both sides. Bare "air" defaults to 425 µatm. --step together with --dose is refused. Tests should cover each form in StepForms, the refusals, case-insensitivity and solvedName headings.